The cross-reference view describes each use of an address (contact, coil, function parameter) and its access (read, write, read/write) only in English. Users who run the editor in Chinese get mixed-language listings. These descriptions should follow the chosen language, as the review findings already do. What the default call returns should also be fixed by a test so it cannot drift.

The review findings already format in both languages through the message catalog, and the existing FindingsReadInEveryLanguage test covers them. The cross-reference use descriptions are the gap: XrefUse's Describe and AccessName probably return fixed English strings. I will add catalog entries for "NO contact", "NC contact", "coil", "negated coil", "read", "write" and "read/write", each with a Chinese and an English text. I will then give both methods a Language parameter so they look up these entries. I prefer this to a separate string switch inside XrefUse because it keeps every translation in one table. Parameter uses are composed from the function's mnemonic, the parameter index and the parameter name. The name probably comes from FuncInstrTable's own localized data, so that path needs a look too.

I will extend the existing language test instead of starting a new one. It should pin down "常闭触点" and "读/写" in Chinese, and "TMR 1 timer number" in English for parameter 1 of the function at FuncInstrTable::At(9). It should also record exactly what the no-argument call returns in both cases: "NC contact" for the contact and "TMR 1 定时器号" for the parameter. The two defaults differ in language, and I need to confirm that this is intended before the test fixes it in place.